Loading the object tree of a large site is slow and memory-heavy. Every object the server sends gets a full settings model built for it straight away, even though most objects are never asked for their settings. The cost of loading roughly doubles because of this. Loading should stay cheap for objects whose settings nobody looks at. Anything that does read an object's settings must still see exactly the server's entries, as it does today.

Right now the ZarnObject constructor always makes a ZarnSetting and marks it CppOwnership. fromObject then inserts every server entry into that model, converting each key and value from UTF‑8 and calling toString on the value. For a site with many objects, that is one full model per object, almost all of them unused. I want to keep the converted key/value text pairs in a plain vector, m_settingTexts, reserved to the entry count. settings() will build the model on its first call, copy the pairs in, set CppOwnership there, and then clear the vector and shrink it so the texts are not held twice. Because settings() is const, both members become mutable. Converting the text up front still costs something, but I probably cannot defer that safely: the source Object may not outlive fromObject, so holding onto it is the riskier choice.

A few more points follow from this. The order of insertion stays the order in which entries() yields the pairs. Any other code that reaches m_settings directly needs checking, because before the first call to settings() it is now null. I am also dropping the setObjectOwnership call on the shared ZarnObject in fromObject; its owner is a shared_ptr. Tests should check four things. An object built by fromObject exposes the same entries through settings() as before. Repeated calls return the same pointer. The returned model has CppOwnership. An object with no settings still returns a valid, empty model.